Several action test fixtures each carry their own copy of the same helpers: one reads the stored run count, one runs an action as the host would, one runs a body and turns a user-facing error into its message, and one lists touched journal elements. These copies are drifting apart and make every fixture harder to maintain. They should be shared so that each fixture only describes what is particular to it.

In this window action fixture, runCount reads Wexo::Keys::actionsCallCount straight from Platform::Defaults::standard(). The run template first walks the given values, and wherever a text is given for an entity-kind parameter it rewrites that text through Shortcuts::ValueReader. It then calls prepare on the definition, throws std::runtime_error if that fails, and hands the prepared intent to Platform::runIntent together with the definition's title and an empty confirmation. The keyboard fixture repeats this loop almost line for line, differing only in that it passes through a confirmation handler and a stop token. The menu and window-geometry fixtures repeat the perform-and-catch wrapper and touched().

So I am moving all of this into one support header. It provides a shared storedRunCount, a runAsHost<Action> template that takes optional confirm and stop arguments, and performAction for the expected-or-message form. touched() moves onto SimulatedDesktopScope, because it only reads events(). This fixture then keeps thin wrappers that forward to the shared code, which lets me drop the includes for UserDefaultsManager, IntentRunner and ValueForms. The Defaults include stays because SetUp still calls Platform::Defaults::standard(). The existing window tests should still pass unchanged. In particular, an identifier text given for an entity parameter has to keep resolving, and a failed prepare has to keep surfacing as an exception.